When a control is bound read-write with a custom change handler and that handler throws, the exception escapes the control's change event into Qt's event loop. It should be recorded and counted as a binding error instead, like refused property conversions, so the application keeps running.

Right now, in TBindingEngine::Bind, the read-write path with an event hooks a lambda on the control's change event. The lambda calls binding->OnCustomControlChange and then SendControlUDClickEvent, with nothing around them. Property conversions already count their failures and log them, but a caller-supplied handler that throws, for example an EVariableError, unwinds straight through Qt's event loop. I'll wrap both calls in a try/catch on std::exception, increment FBindingErrorsCount, and write the message together with binding->DebugInfo() to ExecutionHistory under a "[ControlChange]" source. To reach the counter, the lambda now captures this. I count it as a binding error and not as an exception so that it matches how a refused user value is handled.

The test binds a byte variable read-write to a combo, using a handler that throws, and fires the event by choosing an item. It checks that nothing is thrown and that BindingErrorsCount() is exactly 1.